The router driver sources and their tests don't match what our formatter produces under the brace style we've settled on. Braced initializers are written tight, like `QList{4, 6, 7}` and `{}` constructor bodies, and several long lines wrap by hand. Running the formatter over these files produces a wall of whitespace changes, which buries real edits in review and makes a format check useless. I want the Quartz and SWP-08 parser code and tests to be formatter-clean, with no change in behaviour, so that later changes show only meaningful lines.

The Quartz parser test file writes braced initializers with no inner padding. That covers the lambda hook list passed to the parser in `Harness`, the empty constructor body `{}`, the expected-event lists inside `QCOMPARE`, and nested initializers such as the `QHash<int, LevelRouting>` routing table and the `Port` values. The formatter wants a space inside each brace and `{ }` for empty bodies, so every one of these sites shows up as a diff. The same pattern runs through the Quartz and SWP-08 parser sources and the SWP-08 tests, so I am treating this as one sweep, not a one-file fix.

The cause is purely stylistic. Once the inner spaces are added, a few lines pass the column limit and the formatter re-wraps them. One is the two-element `routes` comparison in `readsLinesWholeSplitAndGlued`. Another is the pair of refusals in `refusalsAndPendingRoutes`. A third is the `state.levels` comparison in `debounceAndConnectedState`. In each case the expected-value argument moves to its own line. In the `Harness` constructor the last lambda, the one that appends to `armed`, gets its body expanded across several lines, while the other two stay on one line each. That looks uneven, but I will take the formatter's output as it is.

I could hand-tune those spots, wrap them in formatter-off markers, or go back to the tight brace style. Hand-tuning gets undone the next time anyone runs the tool. Off markers spread noise through test code. Reverting the style would undo the convention we chose. The only point of this work is that the tool's output becomes the source of truth, so I accept its layout everywhere, including the slightly odd lambda.

Semantics are the edge case to watch. Each `QCOMPARE` whose expected value holds a top-level comma must keep its surrounding parentheses, for example `(QList { 4, 6, 7 })`. Without them the macro splits the argument. The formatter only touches whitespace, so those parentheses stay where they are. Single-element forms such as `QList { 7 }` and `QList { Timer::noAnswer }` remain unparenthesised, as they are today, and still deduce the same element type. The out-of-range message in `outOfRangeAnswerReportedOnceAndNeverConnects` is built from two adjacent string literals. Only the brace spacing on the opening and closing lines changes, and the text stays exactly "The device reports ports beyond the configured 16×16 — increase the matrix size in this router's settings."

The other files need the same treatment in the same pass. In the Quartz parser, that means the `Answer` return, the port and level initializers in `state()`, and the empty constructor body. In the SWP-08 parser, it covers the `bytes({ ... })` helpers, the `pushPending` and `m_mustReport.insert` calls, `abortPendingConnect`, and the re-wrapped `addressError` destination line. In the SWP-08 tests, it covers the `tally` helper and the `QTest::newRow` data rows that get re-split. I will run the formatter over the whole set, not edit by hand, so nothing is missed or formatted inconsistently.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. That matters most in the data-driven SWP-08 rows, where re-wrapping must not reorder `<<` operands. I also want the formatter in check mode to report nothing for these files afterwards, which is the real acceptance criterion.